The Options window and the first-start wizard each decide for themselves which folders the librarian asked to have databases made in, and they disagree. The Options window passes readers and statistics folders without a trailing path delimiter, while the wizard adds one. Both windows should give the same answer, with the same folder spelling, so a database is made where the librarian asked for one no matter which window saved the settings.

Today `TOptionsForm::bnOKClick` and `TStartValsWizardForm::SaveWizardSettings` hold near-identical loops. Each takes storages whose folder is in `FChosenFolders`. It then takes the readers and statistics paths when they changed, comparing with trailing delimiters, or when they were chosen. The Options copy appends `now` as typed, but the wizard appends `IncludeTrailingPathDelimiter(now)`. So a readers folder typed without a trailing slash probably fails to match what `Options::SaveChanges` compares against, and no database is made there. Fixing only the Options copy would leave two loops that can drift apart again.

I am moving the rule into one shared function in the database-files code, declared in its header with a comment, and both forms call it. It normalises the readers and statistics folders with a trailing delimiter and leaves storage folders unchanged. This file needs `<utility>` for `std::pair`. The Options form no longer needs it, and both forms include `DatabaseFiles.h`. Tests should cover these cases. A path that differs only by a trailing delimiter does not count as changed. An unchanged path that is chosen is still included. An unchanged path that is not chosen is left out. Storages are included only when their folder is chosen. The readers and statistics results always end in a delimiter.